When 数据修复 runs its table-by-table pass and then rebuilds the whole file, the rebuild's report only warns about the rows the rebuild itself loses. The rows the earlier pass already lost go unmentioned. Those losses can also leave ledgers out of agreement or settings reset to their shipped values. The user should be told what to check for them just as for the rebuild's own losses.

Right now RebuildBooksForRepair hands SalvageBooksWhileBusy only the database file, the known loss names and a beforeSwap callback, and SalvageBooksWhileBusy passes those, with the schema, the time and the busy steps, to SalvageBooks. Nothing about the earlier table-by-table pass reaches the salvage, so its report can only describe what this rebuild drops. SalvageBooks now takes a lostBefore list of db::TSalvagedTable, defaulting to empty, and says what must be checked for those rows too. My job is to thread that list through. TRepairSteps::RebuildFile's signature gains the same parameter, so whoever calls that step has to pass the lost tables from the earlier pass.

In SalvageBooksWhileBusy I add lostBefore after beforeSwap with an empty default, so existing callers such as the start-up repair keep compiling and behave as before. In RebuildBooksForRepair I put lostBefore ahead of beforeSwap, to match the RebuildFile std::function it is assigned to. Callers of RebuildFile probably need a look. A test should rebuild with a non-empty lostBefore and check that the returned report tells the user what to check for those rows, even when the rebuild itself loses nothing.